Captions on the colour strips are moved today only to keep them clear of the on-screen controls and the unsafe areas at the top and bottom. They can still end up lying across the colour wheel's ring. The ring stays put while the handles move along it, so a caption over the ring keeps getting in the way and hides part of it. Where a caption's strip has room for it away from the ring and clear of the controls, the caption should go there. Where it has no such room, placement should behave as it does now.

Today `clearCaptionsOfControls` gathers rectangles to avoid: the controls, plus the bottom and top safe-area bands. For each caption it then tries vertical offsets, nearest first. The offsets are steps of 2 across the band's height and the spots just above and below each control. It takes the first offset where the caption stays inside its strip's band and meets no control. The wheel's ring is not one of the things it avoids, so a caption can sit across it. The ring is an annulus, not a rectangle, so I can't just push it onto `controls`.

The wheel geometry code already has `circleMeets`, which tests whether a circle passes through a rectangle by comparing the distances to the rectangle's nearest point and farthest corner with the radius. I'll generalise it to `bandMeets` with an inner and an outer radius, and have `circleMeets` call it with both radii equal. I'll move it out of the anonymous namespace and declare it in the header so this file can use it. Here I find the last wheel that is in a superview and marked `isFirstDCW`. I take its centre, converted to root coordinates, and its `ringInnerRadius` and `ringOuterRadius`, and add a ring test to the `clear` predicate.

Avoiding the ring is a preference, not a rule. A strip may have no spot that is off the ring and also off the controls. So I search twice: first with the ring check on, then again with an `offRing` flag turned off if nothing was found. Only when both searches fail does a caption count as not cleared and affect `bottomClear`. If there is no wheel, or it has no superview, the ring stays empty and placement is unchanged. Tests should check several things. A caption whose natural place overlaps the ring moves to the nearest spot off it. A strip with no ring-free room still falls back to the old placement. `bandMeets` should hold for a rectangle wholly inside the inner circle (false), one across the band (true), and one wholly outside (false). With inner equal to outer it should give the same answers as the old `circleMeets`.